Updating professions fails, or leaves the database inconsistent, when the classifier file drops a profession that declarations or monthly rows still reference, and when an insert collides with a row already present. Withdrawn professions that are still in use should be kept, and only professions nothing names should go. A failing insert should stop the merge only when no update could replace it, such as for a file holding only the key.

Today ApplyClassifierFile does one select and one insert or update per row, each committed separately, and stops at the first failing statement with the database's message and the count merged so far. updateProfessions shows a warning, withdraws the professions the file no longer holds, then merges the file. The withdrawal probably deletes outright, which breaks or is refused by the database when a declaration or a monthly row still names the profession. I want withdrawn professions renamed first, and deleted only when nothing references them. That keeps history intact, which a blanket delete or a blanket keep would not.

For the merge, an insert that fails should fall back to an update wherever one is possible. Only when the row has nothing but the key, so no update can stand in, should it stop the merge. The header comments have to say both things.

Tests should cover a profession still referenced by a declaration, one referenced by a monthly row, and one referenced by neither, which must be deleted. They should also check a key-only file whose insert fails stops the merge with the right count, while a wider row whose insert fails is handled by an update.